When Plivon's settings file can't be written, every setting the user picks and the window's place quietly vanish when the app quits. There is no warning. The app should notice this at launch or as soon as a write fails, tell the user once per run with an alert that names the file, and log it. If the file can be written, nothing should be said.

Today the settings code in StoredSettings only reads values. Writers like MainWindow::saveFrame and the playback settings view call setValue on a local QSettings and let it flush whenever Qt gets to it. A failure only shows up in status() after a sync, and nobody checks it, so the loss goes unnoticed until the next launch. I'll add a save that syncs right away and checks status. I'll also add a launch-time check through isWritable, which covers a folder that can't be created. Both send the file name to a failure handler that the application installs. The alternative is to put alert logic inside each writer, but this module is a platform layer that shouldn't know about alerts. A write can also happen in the middle of a pane's click handler, so the delegate queues the alert onto the event loop and shows it only once, using a flag.

The handler is copied under a mutex and then called outside the lock, because a write can come from any thread. The delegate clears it in its destructor. The test points the user config path at a regular file, so no one can create the folder. It checks for exactly one alert at launch, none after later failed writes of the frame and a folder grant, and no alert at all with a normal path.